The brand resolution code already tints a colour by scaling its alpha, but that helper is hidden inside the file, so other parts of the permission wizard cannot use it. The new permission screen needs the same kind of fade, for example for the outline around the dialog image. Expose that tinting so screens fade colours exactly as the resolved brand does, and do not copy the logic.

Right now `atOpacity` sits in the anonymous namespace of the brand resolution file. It multiplies a colour's existing alphaF by the given opacity and returns it. The `KTResolvedBrand` constructor uses it as the fallback for `card` at 0.06, for `tag` at 0.14 and for `quiet` at 0.5 when the brand leaves those functions unset. The new permission screen, which probably has other painted widgets like it, needs to draw an outline at a fraction of its colour's opacity. It should get the same result as the brand fallbacks. A second private copy of a one-liner would drift over time, so I'd rather have one public entry point.

I'll make it a static member `KTResolvedBrand::faded`, declared in the header with a comment. That ties it to the resolved brand it belongs with and avoids a loose free function in `rk`. This means moving the definition out of the anonymous namespace, so the closing brace moves up to just after `optional`. It also means renaming the three constructor call sites. I'll cast the opacity to float explicitly, because `setAlphaF` takes a float in Qt 6 and the double-to-float conversion is otherwise implicit. The opacity multiplies the colour's own alpha, so a colour that is already translucent gets fainter still. A test should check that faded keeps the RGB channels and produces the product of the two alphas, and that opacity 1.0 leaves the colour unchanged.